Every printed page of the result list carries a placeholder web address in its bottom-right corner. The page number appears only as a bare "PAGE n" heading. Drop the bogus address. Put the program name and date at the top of each page and a translatable "Page n of m" at the bottom, so readers can tell how many pages there are.

Right now OnPrintPage in ControlPrintout draws "PAGE %d" at the top left and the date at the top right. At the bottom it draws the fake maker address from GetMakerAddress on the right and the app name on the left. The address is a placeholder and means nothing to users, so it and its accessor go. The page number moves to the bottom right as "Page <PAGE> of <PAGES>", with the total taken from m_pages. I use named placeholders filled in with Replace rather than %d, so translators can reorder the two numbers. The German catalog entry has to follow that new msgid. The app display name takes the top-left spot, falling back to "Kestrine" when there is no wxTheApp.

The GTK print-to-file test reads each page with pdftotext. It should check for "Page n of total" on every page and check that "example.org" no longer appears anywhere. It should keep the existing checks for "Kestrine" and the heading row.